When a timeline file cannot be read, the error only says "cannot read timeline" and never says why. The file could be missing, damaged in the archive or something else. Other readers already give the reason their read found. Timeline load failures should name the real cause in the same "what, which, why" form, so users can fix the file.

Today rvSequence::LoadSequence calls ReadInto on the rvDataPack singleton and, if the read fails or the bytes come back empty, reports a fixed "cannot read timeline" string. The pack already records why a read failed in its _sWhy member, and other readers (the OBJ material library, fxText, the depth line, fxECG) are moving to print that text directly. So I keep a pointer to the pack and report "timeline \"path\" <why>". The why text is probably phrased like "is missing", which makes the sentence read naturally. The empty-bytes case needs a look: _sWhy has to say something sensible when the read succeeds but returns nothing. fxText relies on the same assumption.

In LoadItems, the "not available"/"unknown" choice for an effect class is worked out inline with Factory::_pInstance and FindDescriptor. LoadPreset now needs the same wording, so I move that choice into Factory::WhyNotMade and call it from both places. This keeps the two messages from drifting apart. A test should load a missing timeline and check that the message carries the pack's reason. It should also feed an unknown class and a registered-but-unavailable class and check each word.